When a state file fails to load or save, the message today passes on the system's raw wording, such as "No such file or directory" or "Input/output error". Users need the editor's own plain words for the reason, followed by what they can do about it, for both loads and saves.

Today the file abstraction reports a failure as a string plus a flag. FailingByteFile::failAt stores a reason string and an inUse boolean, and errorString() returns that reason once the injected failure has fired; otherwise it returns the real file's string. Messages built from raw system text cannot be worded by the editor, and they cannot carry advice matched to the cause. So ByteFile is moving to a FileError kind, with the system's error number kept alongside. The test double has to follow. failAt takes a zorvak::FileError, defaulting to DiskError, and stores it in m_error. The separate inUse flag goes away, since being held by another program becomes one of the error kinds. The errorString override goes too. The header answers error() and systemError(), giving 0 when the failure was injected.

The other thing to consider is how this interacts with the failure counters. failAt still resets m_opens, and it still sets the step and nth as before. Callers that passed text, such as "No space left on device", now pass FileError::NoSpace. Their expected messages change to the editor's sentences. Tests should pin one message per error kind, for both a load and a save.